The editor tests spell out the three save-state counters (lives, apples, boxes) by hand everywhere. Helpers take three separate byte arguments, and the expected form contents are written as three literal strings or three empty strings. This repeats the same fact in many files, makes assertions noisy, and means any change to the set of counters touches every test. The tests should describe a save's counters as a single value and derive the expected displayed texts from that same value. The file-opening tests should follow the same convention as the rest of the suite.

Today this file's local writeSave helper takes a path and three quint8 values, lives, apples and boxes, and hands them to makeState along with Field::MinimumSize + 64 before compressing and writing the file. The drop, dropWhileCycleRuns, dialogShowsLastFolder and dialogWritesNoSettings tests call it with three bare numbers. They then compare editor.counters() against a QStringList built from three QStringLiteral numerals, or from three default QStrings when nothing should have loaded. The same numbers therefore appear twice in each test, once as bytes and once as text, and nothing ties the two together except care.

The rest of the suite is moving to a shared counter value. The fields tests now feed a CounterBytes column. The main-window tests call stateWith with a braced list and compare against counterTexts(...) or emptyCounterTexts(). The ending tests use makeState() with no arguments and compare against counterTexts(kMadeCounters). makeState in the shared support code probably now accepts a CounterBytes in place of three bytes, so the old three-byte calls here likely stop compiling or stop matching the suite's style. This file has to follow.

I'll change writeSave to take a const CounterBytes& and pass it straight to makeState. Callers then write braces, for example {11, 12, 13}. The expected form contents become counterTexts with the same list, so bytes and texts come from one spelling of the numbers. The empty case in drop uses emptyCounterTexts(). The round-trip check that decompresses the rewritten first file compares against makeState(Field::MinimumSize + 64, {11, 12, 13}).

I could drop the local writeSave and call makeState() with its defaults, as the ending tests do. But these tests deliberately use distinct values per file. In drop, three files carry 11–13, 21–23 and 31–33 so that the test can tell which file actually opened. In dropWhileCycleRuns, the opened and dropped files carry 1–3 and 4–6 so that a wrong load would show. Defaults would erase that distinction, so explicit lists stay. I also keep the size argument as it is, since the drop test compares the decompressed content against the same size.

On edge cases, a braced list converting to CounterBytes must keep its element order aligned with the rows counterTexts produces. Otherwise lives and boxes could silently swap and still pass both sides. I assume the shared helpers define that order once from Field::counters, as the fields test comment suggests, but that is worth a look. emptyCounterTexts() must still mean one empty string per counter, not an empty list. Otherwise the "nothing opened" branches would compare against the wrong shape.

The tests should keep pinning down the same behaviour as before. A dropped .sgm opens and sets the file name. Opening rewrites the file recompressed with identical content. A drop during a running cycle is refused and leaves the form and the dropped file untouched. Opening through the dialog or a drop shows the file's counters. The only difference is that each expectation now states the counters once and derives both bytes and displayed text from them.